In the order alteration window, item writes ignore whether the order is still open. If the window loaded an order and someone then closed it elsewhere (at the counter), the operator can still add, remove or edit items, and those writes also rewrite the order's Valor. That changes what the closing already charged. Every item add, remove and edit should be refused once the order is closed, with nothing written, and the operator should be told the order is already closed. An order that no longer exists should still be reported as not found.

Today addItem runs inside a Database::Transaction and checks only exists(db, codOS) before inserting into OSPecas and calling writeValue. It returns the new Codigo or -1, so the caller cannot tell a missing order from a failed write. removeItem checks nothing about the order at all: it deletes the row and writes Valor. updateItem checks that the item exists, then writes Valor only when exists(db, codOS) holds. In none of the three is EmAberto looked at. The window's own view of the order is whatever it loaded, and that goes stale once another station closes the order.

The fix is to read the order's state inside the same transaction as each write. I'll add a small helper, openState, that selects EmAberto from OrdemServico by Codigo. It returns NotFound for no row, Ok when the flag reads true, and Closed otherwise. Closed has to cover both false and Null, because that is how the window's load interprets the column. Reading it inside the transaction matters. A check in the window before calling would leave a gap between check and write, and that gap is exactly the race being fixed. Putting the check in OrderEdit also means every caller gets it.

A bare bool or the -1 sentinel can't express "closed". So Result gains a Closed value, and addItem and removeItem return Result like updateItem already does. addItem hands the new Codigo back through an optional out-pointer, so a caller that doesn't need it can omit it. It keeps Refused for a description longer than maxDescription, which is checked before the transaction opens, and returns Failed for a bad insert, writeValue or commit. The out-pointer is written only on Ok, so a caller that initialises it to -1 still sees -1 after a failure. In updateItem, item existence is checked first, so a missing item stays NotFound. The order-state check comes next. After that check the conditional exists() around writeValue is redundant, since the order is known to exist, and writeValue becomes unconditional. For removeItem the state check goes before the DELETE, so a closed order loses nothing.

Edge cases: an order deleted outside the window now yields NotFound from removeItem and updateItem as well, not a silent delete. Updating an item of an order whose EmAberto is Null is refused as Closed; that matches the load's reading and is intended. Returning early from the transaction without commit relies on Database::Transaction rolling back on destruction, as the existing failure paths already do.

The header needs its comments rewritten for the new signatures and the open-only rule. While there, the old NaoLocalizado and Recusado names in the comment should become NotFound and Refused. frmOSAltera must switch from codigo < 0 and the bool to comparing Result values. On Closed it should reload the order and warn that it is already closed, rather than showing the generic write error. In btnItemAdd_Click that path should return before the existing non-Ok cleanup that removes the row from the list and re-sums, because reloading repopulates the window anyway.

Tests: the existing half-written test must expect Result::Failed from addItem and removeItem, and n staying -1. New tests should load an order, set EmAberto to false and separately to Null, then confirm that add, remove and update each return Closed and leave OSPecas and Valor untouched. A deleted order should give NotFound. In the window, each of the three actions against a closed order should warn with the closed message and reload.